The CLI tests each spawn the command-line tool with their own copy of the process-running code. The copies differ in timeouts, kill handling and crash reporting, so a hung or crashed run is reported differently, or not at all. The tests should share one way of running the tool.

In the hash-command test, `cli()` builds its own QProcess. It sets the working directory to the temporary dir and adds LC_ALL=C.UTF-8 to the system environment. It then waits 30000 ms and returns a default `Run` on a timeout or an abnormal exit. It kills a process that hangs only when the QProcess is destroyed, and it puts nothing in `err`, so a failure says nothing about why. The get-command test has its own `runCli` with a 120000 ms wait. That copy kills on timeout and writes "timed out" into `err`, but it cannot set a working directory or environment. I am moving the process handling into a shared CliRunner. It takes a `CliSetup` (working directory plus extra environment) and returns a `CliRun` with exit code, stdout, stderr and a `lines()` helper.

I keep the local `Run` struct and the `lines()` splitting in this test, so that its assertions stay as they are. `cli()` becomes a thin adapter: it fills the setup, converts `run.out` back to UTF-8 for `lines()`, and passes `err` through. Whatever timeout and crash behaviour the shared runner has now applies to both tests, so I still need to check it against each. The get-command test switches to `CliRun` and `r.lines()`. Separately, the client's main-thread network manager should be dropped through a post routine. A test should show that a hung or crashed run leaves a nonzero exit code and a useful `err`.